A cancelled print job can hang in the CUPS backend while it copies data to the printer. If the filter feeding it stalls (sends nothing and never closes) or never stops sending, the copy loop ignores the cancel and the job hangs. The submission upload already handles this case, but with its own private logic. Both paths should end promptly on a cancel, before the next piece is sent, whether the source stalls or streams without end. The data already sent must not be finished off as though the job were whole.

The upload in ZVTransSubmission::Upload reads through a local helper, readBlock. Before each read(2), it waits on the self-pipe through zvWaitForDescriptor, so a stalled filter cannot hold off a cancel. Upload first calls fstat and skips that wait for regular files, relying on gError checks between pieces. The CUPS backend's CopyPiecesToPrinter uses plain zvReadAll, which blocks in read with nothing watching the self-pipe. That is the actual bug: a cancelled job can sit forever on a quiet filter. The fix for one caller was never available to the other.

Copying readBlock into the backend would leave two copies to drift apart. I want one reader next to zvWaitForDescriptor and zvSignalAwareSleep in the signal-wait module. It should mirror zvReadAll and return the same ZVReadResult, with a new ZVReadEnd value, kSignalled, meaning a signal came first and count holds what came before it. The header then needs to include ZVFdIO.h for the result type.

The reader waits before every read, regular file or not. That lets me drop the fstat/S_ISREG branch, along with the sys/stat and chrono includes here. Because the self-pipe byte stays until cleared, a source that is always readable, such as a fast file or /dev/zero, still ends with kSignalled before the next piece once a signal has come. The old helper also returned cancelled on gError inside the loop; Upload still checks gError before each read and after counting, and the backend will check it beside kSignalled.

Some mapping needs care in Upload. kSignalled becomes Cancelled, and any partial bytes from that read are dropped, as before. kFailed keeps the errno-or-EIO fallback, which matters because a failed wait may not leave errno meaningful. A short read at end of stream now returns kEndOfStream with a nonzero count instead of the old kData. So the loop should treat count 0 as Complete and otherwise process what came; the next call then yields 0.

In CopyPiecesToPrinter, a signal or a set gError must return false before writeDocPort, with a trace of the bytes sent so far, so endDocPort never runs for a truncated job.

Tests should pin down four cases. First, a pipe that delivers "abc" and then stalls must end with kSignalled when the thread receives a notifying signal, keeping those three bytes. Second, /dev/zero must fill the buffer when no signal has come, then return kSignalled with count 0 after zvSignalWakeNotify. Third, a closed pipe must report kEndOfStream with the right count. Fourth, an fd of -1 must report kFailed.